When a host creates models, each model loads its effect list, the bind-effect files that list names, and its trail settings. If one of these files is damaged, its complaint is written to the debug log every time it is loaded, so a host that keeps making models fills the log with the same lines. Other damaged files, such as lightning settings and textures, already say their piece only the first time. Model settings files should behave the same way: one set of lines the first time, and silence after that. This includes files that are only partly read.

The damaged-file handling already has a record of names that have been refused. `Refused` takes the record, an area, a name and a reason, and writes the line the first time that name is refused. After that it drops the line, and it keeps dropping it once the record's bound is reached. The repeated-refusals test shows this for the lightning files (version, nul, stray and a garbage texture). It runs the same loads for several rounds, checks that each expected line appears exactly once in the first round, and then checks the later rounds. The model-side loaders, `LoadEffectList` and `LoadTrail` on the model proxy, probably log directly. That would explain why their lines come back every time a model is made.

A refused file fits `Refused` as it stands. An effect list whose `EffectNum` is 99 is logged under `[Model]`. A bind file with `TotalEffectNum -5` is logged under `[BindEffect]`. The bind file is reached through a valid list, so the name to record is the bind file's own path, not the list's. A trail file that is missing `LiveTime` is different. The reader keeps what it can, and its own lines say what it left out, so there is no single reason to pass in. For that case I am adding `PartlyRead` to the record holder. It gates lines the reader writes itself, the first time a name is noted. I prefer this to giving each loader its own "already said" flag, because sharing the record keeps one bound and one behaviour for every kind of file.

The test needs files for each case. It writes an over-long list, a valid list that points to a bind file with a negative total, and a trail file with `LiveTime` omitted. It adds one more round body to the existing set: the over-long list must fail, the valid list is loaded without asserting on the result, and the trail load must return false. The expected first-round lines gain the three new messages, each counted once.

What the test must pin down is that each of these lines appears once in the first round and not at all in the later rounds. The same model, `box`, is reused in every round, so the repeats come from loading the same names again, not from new models. I also need to check that the trail reader's missing-key line goes through `PartlyRead` and not through the refusal path.